Several source and test files no longer match the project's formatter output. Hand-aligned tables and declarations drift from what the formatter would produce, so anyone who runs it gets unrelated whitespace churn in their diffs. The files should be brought into the formatter's layout, with no change in behaviour.

In the web pad test, the `cases` table in `TheStandardLayoutReachesTheSharedShape` packs two entries per line, hand-aligned, up to `WEB_PAD_BACK`. The `WEB_PAD_RIGHT_TRIGGER` entry and the `{1, 0u}` entries already sit one per line. The formatter probably cannot lay the whole initializer out as an even grid, likely because of the longer trigger entry, so it wants every entry on its own line. Rather than hand-tune the columns again, I will accept the formatter's layout as it is. The same goes for the other files: the xinput test's `cases` table is realigned and a stray blank line before the namespace goes, and the default key bindings' `constexpr` line and `DEFAULT_BINDINGS` table are reflowed. Fighting the tool with comments that turn formatting off would only bring the drift back.

None of this changes meaning. Every entry keeps its value and its order, and the comment about B, Y, the shoulders and the guide button stays with its entries. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.